The settings file is read whole no matter how large it is, so a huge or wrong file at that path gets loaded into memory. When saving fails, the caller only learns that it failed, not why. Reading should refuse oversized files, and a failed save should carry a reason the user can be shown.

Right now `read` calls `TextFile::readLines(path)`, which reads the whole file. `write` returns a plain bool, so any cause behind a failed write is lost at this level. `TextFile` now takes a size ceiling on `readLines`. It also returns `SafeFile::Result` from `writeLines`, which carries a reason. So this file has to pass a limit when reading and hand that result straight through from `write`. I could keep `write` as a bool and collapse the result. But then the one piece of information the caller needs for a useful error message is thrown away.

For the limit I need a constant here that sits well above any real state file. `readBytes` rejects a file whose size is strictly greater than the maximum, so a file exactly at the limit still loads. The callers of `write` need a look. `SafeFile::Result` is tested with `!` elsewhere, so simple truth checks probably still compile, but they should now show the reason. Tests should cover three cases. An oversized file makes `read` return false. A normal file still parses all colours. A write into an unwritable location returns a failed result with a non-empty reason.